When the user changes the view from the settings panel or the faces view box, the view model changes but the rest of the window does not reliably follow, because layout is not told. Every view change should go through one place that keeps the layout in step.

Right now settingsController and facesController each receive viewModel by reference and, I expect, write to it directly. layoutController, which arranges the strip, score, faces and player views, is probably not told when they do. So a view change made from those two controllers can leave the layout stale. The fix is to pass each of them the object that owns view changes. In ChimeRig that is layoutController. Because the controllers depend on an owner role rather than on the layout class, the test rigs can pass a small ModelView wrapper around viewModel. I prefer this to having the layout poll the model or hook model signals, because it keeps a single writer.

One ordering hazard needs care. settingsController is initialised before layoutController in ChimeRig, so its constructor must only store the reference and not call into it. In FacesRig and ScoreRig, viewOwner is declared before the controller member, so it is constructed before the controller that receives it; the ApplyViewAtStart and cbViewChange calls in FacesRig run in the constructor body, after every member is already constructed. Tests should pin down that a view change from faces or settings reaches the owner.